When I quit from the cover window while both the safety-valve and the bursting-disc calculators have unsaved changes, I get asked about each one separately. If I cancel the second prompt, the first calculator has already been handled, so something can be lost. What I want is one prompt that lists every unsaved calculator. Cancelling it should leave everything exactly as it was.

Right now CoverWindow::exitProgram calls close() on valve_ and then on disc_. Each close runs that window's own settleChanges prompt. If I answer Discard or Save for the valve and then Cancel for the disc, the valve window is already gone and only the disc stays open. The comment claims cancelling keeps the program running, but by then the earlier window has already been dealt with. The fix has to ask once, before anything closes. So I take each window's CaseMenu, found as the direct child named "caseMenu", and pass both to a shared settleAll helper.

If the user answers, the later close() calls must not ask again, which is why CaseMenu needs a settleClosing flag that settleChanges respects. With a single modified calculator the helper falls back to the usual one-window prompt, and that prompt should name the calculator. A null window just gives a null menu, which the helper has to skip. Tests should pin down the exact text listing both calculators, that Cancel leaves both windows open with their values untouched, that 保存全部 writes each window to its own file, and the wording of the single-calculator prompt.